Move generation in Table::FindMoves is slower than it needs to be. For every face-up King it re-checks each blank column slot with CardsAbove to see if the slot is empty. The move list it produces must stay the same, but the emptiness of the blank slots should be worked out once per call and not again for each King.

Right now, for each card with number 13 that is not back_up, FindMoves loops b from kBlankFirst to kSlotCount. For every b it calls CardsAbove(b).empty() and pushes a King-to-blank move when that is true. With several face-up Kings, the same slots are scanned again and again. Within one call nothing in the loop changes the cards, so the answer for a slot is the same every time it is asked. I'll keep a small std::array<bool, kSlotCount - kBlankFirst> with a flag and fill it lazily, the first time a King reaches that branch. That way a position with no face-up King pays nothing. Building the array eagerly at the top would be simpler, but every call would pay for it.

The index must be b - kBlankFirst both when the array is filled and when it is read. The order of the pushed moves and the num_moves count must stay exactly as they are now. A test should compare the full move list from FindMoves against the old behaviour for boards with zero, one and several face-up Kings, with some blank slots empty and some occupied.